When the window gets a new size, the saved settings take that size and are marked modified. This happens for sizes set by the window manager or by a fit to the screen, not only for the player's own choice. The next start then opens at a size the player never chose. Settings should keep only the player's chosen size, and nothing should be saved on exit because of such a resize.

Today HandleWindowEvent takes an optional CSettings pointer. On a Resized event with a non-zero size, it calls display->SetSize. Then, unless the display says it is not showing the chosen size, it copies the width and height into the settings and sets modified if they differ from the stored size. That ShowsChosenSize check only filters out a refused full screen or a window shrunk to fit. The window cannot be resized by hand, so every Resized size comes from the display, the window manager or a fit. None of them is the player's choice, which is stored elsewhere, for example by Apply on the Visuals page. Refining the filter would still leave the settings guessing, so I will drop the settings parameter, the forward declaration of CSettings and the Settings include entirely.

A 0 x 0 size from a minimised window is still ignored, and a null display is still allowed. HandleEngineEvent and its caller in EngineRun no longer pass settings. Tests should pin down three things. A told size alone saves nothing. A moved window still saves. What is saved keeps the chosen 800 x 600. The display-loss test should also check that the chosen size, not the told size, reaches the file.